Three places in CXDoc (releasing the client, checking whether the manager is active, and reporting a range) each repeat the same test: is there an analysis manager, is this document registered with a cookie, and does the manager answer for IAnalysisManager. The copies already differ in order and wording, and a future edit could easily change one and miss the others. I want this "are we currently its client" rule defined in one place and used by all three. Their behaviour should stay as it is today.

Today ReleaseClient, ManagerActive and ReportRange each declare a local platform::ComPtr<IAnalysisManager>. Each checks analysisManager_ and cookie_ against kNoCookie, calls QueryInterface for IID_IAnalysisManager, and rejects both a FAILED result and a null pointer. ReportRange also needs persist_.attached or persist_.loaded. The three conditions are written differently: one is a positive test, one is negated, and ReportRange puts its checks in yet another order. That makes it hard to see that they mean the same thing.

I'll add a private const member that returns the manager while this document is its client and null otherwise, and declare it in the header next to ManagerActive. The header will need the analysis manager SDK include so the return type is known. The helper only checks whether the returned pointer is null, not the HRESULT. That relies on QueryInterface leaving its out pointer null when it fails, which is the COM contract. It would be worth a look at what this particular analysisManager_ does. Then ReleaseClient calls the manager's ReleaseClient only when it gets a manager back, and still clears cookie_ either way. ManagerActive puts the null check before IsActive. ReportRange returns early on no manager or on neither attached nor loaded. One small change: ReportRange now queries the interface before it checks the persistence flags. That costs an extra reference count but changes no result.

Tests should cover these cases. With no manager or no cookie, ReleaseClient makes no call and leaves cookie_ at kNoCookie. ManagerActive returns false when unregistered, and otherwise reflects IsActive. ReportRange does nothing unless the document is registered and also attached or loaded.